Creating the shared PHP entry form has two problems. The form's file name comes from the team list, and the wizard writes whatever it says into the folder the manager picks. A name with a folder part or ".." can therefore put a file outside that folder. An existing page of the same name, or its First Four twin, is also overwritten without warning.

The wanted behaviour is this. A name that is not a plain file name should be refused with a message before anything is written. An existing file should be replaced only when the manager agrees to it.

Today `GeneratePHPWebEntryFiles` first asks for a folder through `chooseSharedFolder`. It then reads the name from `PoolKeys::WebEntryFormSharedURL` and falls back to "WebEntryForm.php" when that is empty. It writes the page with `writePage`, then offers the First Four twin under `FirstFourTwin(name)`, and finally opens the folder. Nothing in this function looks at the shape of the name or asks before replacing a file. Because `writePage` returns a bool, any false result ends the whole run.

The name is data from a team list, so I check it first. `WebEntryFormBuilder::IsPlainFileName` decides whether it is one file of a folder: no folder part, no "..", not hidden, no control character. If it is not, `TellSharedFormNameIsWrong` tells the manager and the function returns. I make this check before `chooseSharedFolder` so the manager is not made to pick a folder only to be refused afterwards. `Get_Simple_URL` relies on the same check in the builder, so the link and the file agree on which names are usable. I also need to look at `FirstFourTwin`. It derives the second name from the first one, and it probably keeps a plain name plain, but that is worth confirming rather than assuming.

For replacing files, I add a `mayReplace` step. If no file exists it returns true. Otherwise it shows a caution `MessageDialog` through `MessageSeam` with Replace and Cancel buttons, and Cancel is the default. The file is written only when the answer is the action button.

I don't fold this into `writePage`, because its bool cannot tell "the manager kept the old file" apart from "writing failed". Those two cases must lead to different things. A kept file is a normal outcome, so the wizard should still offer First Four and still open the folder. A real failure, meaning an empty page from `WebEntryFormContents` or a false result from `WriteForWebHost`, should stop the run as it does now. So I add a small three-way result, Yes, Kept and Failed, in a `writeSharedPage` helper, and only Failed returns early. `writePage` probably has other callers, so I leave it unchanged.

Separately, `sharedChoices` now sets `sharedPages`. The send-mail script that sits beside the shared pages serves every pool. According to the builder's new `ScriptLandingPage`, that script should lead to the data server's landing page rather than one pool's redirect, and never to a page the post names. The shared choices have to say which kind of script they are for that to work.

Tests should pin down several cases:
- A name such as "../x.php" or "sub/x.php" writes nothing and never reaches the folder chooser.
- With an existing file and a Cancel answer through the message seam, the contents stay as they were, the First Four question is still asked, and the folder still opens.
- With Replace, the page is rewritten.
- With no existing file, no question is asked at all.
- The First Four twin gets the same replace prompt on its own.
- The shared script's landing page is the data server's page, whatever redirect this pool sets.